The scope graph is meant to skip its spectrum transforms while nothing plays, but it only does so when a ring holds exact zeros. Some rings never reach exact zero: the harmonics ring, for one, idles at around 1e-36. So an open window keeps paying for transforms during silence that change nothing on screen. Rings that are near enough to zero should take the cheap path as well, as long as the levels they produce are the same to the bit as a real transform would give. Rings with real signal must still be transformed.

At present, holdsSilence decides whether a ring needs a transform by checking that every sample equals 0.0f. When it does, silentSpectrum eases each point toward levelDb (0.0f, k), which is what a transform of zeros would give. spectrum() and timerCallback both use this check, the latter for the input ring before it asks the shared input analysis. The trouble is that exact zero is too strict. The harmonics ring settles at tiny nonzero values instead of zero, so the check fails and the full transform runs every tick for a picture that cannot change.

The real question is not whether the samples are zero. It is whether their spectrum could differ from that of zeros in any bit. No magnitude can exceed the sum of the samples' absolute values, because the window is at most 1. A point's level is the log of 1e-9 plus magnitude × 4 / fftSize. Below 2^-43, that addition cannot move 1e-9 by half an ulp (2^-54), even with transform rounding, so the level is exactly the floor. I will use a limit of 2^-50, which keeps a margin of 2^7. A limit on the largest single sample would be simpler, but it does not bound the transform output without multiplying by the sample count. The running sum bounds it directly, and it lets the loop stop early: a sounding ring passes the limit within its first few samples, so the scan rarely reads far.

I need to be careful with the comparison. I will write it as "not (sum < limit)" so that a NaN sample returns false and goes down the transform path, which already copes with NaN. I will rename the check to showsOnlyTheFloor, because "holds silence" no longer describes it, and update the header comment to match. Since silentSpectrum now runs far more often, I will compute levelDb (0.0f, k) once per point in the constructor, after tilt is filled, and store it in a floorLevels array rather than recomputing it every tick. It is also worth measuring what an idle window costs, so the frame benchmark gets a silence mode: it feeds digital silence after the playing warm-up and measures only after things settle.

The existing test compares against a twin graph whose rings match except for a loud oldest sample. The window's zero at the first point removes that sample before the transform, so the twin must give the same spectrum, but always by the long way. I will keep that twin and extend the test over several residues left behind when the sound stops: plain zeros; every sample at 2.4e-36, like the idling harmonics ring; random signs and sizes up to 0.9 × 2^-63, which the case is named for keeping the sum just under 2^-50; and random sizes up to 1e-7, which must still be transformed.

For each residue and each of the three tones, the test asserts that the two graphs agree bit for bit on every one of 60 ticks. It also asserts that the transform counter on the shared input analysis moved exactly when the residue is expected to need a transform, and that the level at the tone's point falls below -96 dB. A fixed-seed random generator keeps the random cases repeatable, and a scoped trace names the residue on failure.

The bit-exact comparison against the twin is what makes the threshold trustworthy. If the bound were wrong, the 2^-50 case would drift from the transformed twin. If the limit were too loose, the 1e-7 case would wrongly skip its transform and the counter check would catch it.